Several Polish messages the program shows contain spelling mistakes and outdated wording. "Napewno" should be "Na pewno", "probować" should be "próbować", and the zero-quantity warning points to an "Edycja" menu, which is not the right way to reach delete. Customers see these messages, so they should read correctly. The tests that check the exact texts have to expect the corrected wording.

The main window builds its dialog texts inline. adeleteExecute asks "Napewno usunąć zaznaczone pliki z projektu ?". The AddFiles failure question says "Czy chcesz probować dodać resztę zdjęć ?". The zero-quantity warning in aquantityExecute tells the user to choose "usuń" from the "Edycja" menu. I am correcting those strings in the window code, and this test file pins the exact wording the user sees through ShownTexts. The MainActionsTest expectations need to move in step: kZeroWarning becomes the shorter text that ends in "wybierz \"Usuń\" !", the delete question reads "Na pewno", and the broken-photo question reads "próbować".

I could loosen these tests to substring matches so that wording fixes don't break them. I would rather keep the full-string equality. The point of the change is the exact text a customer reads, and a typo is exactly what a partial match would let through. The \r line break inside the messages has to stay as it is, because the dialog splits on it. The same cleanup probably reaches other messages and their tests as well. The restore question's photo count needs correct Polish plural forms, and "płatności", "historii" and the order confirmation text also need fixing. Each of those tests must expect the new text exactly. Nothing about behaviour changes: the answers given, the icon checks and the project counts stay the same.